The saved mail list is created with whatever permissions the umask allows, so on many systems other local users can read it. Both a new list and a rewritten one should be readable and writable by the owner only. If an existing list was open to group or others, saving should narrow it and tell the user that this happened, as the settings file now does.

MailDBFile::write removes any stale temp file and then lets SqliteDb open it with SQLITE_OPEN_CREATE. SQLite creates the file under the process umask, and the rename then puts that mode on the real list. To fix this, I create the temp file myself first. I open it with O_CREAT | O_EXCL and the shared private mode from core/PrivateFile.h, then fchmod it so the umask cannot narrow the result, and close it. SQLite then opens an existing file, and any journal it makes takes that file's mode. Changing the umask would affect the whole process, and a chmod after SQLite has written leaves a window where the data is exposed. Creating the file up front avoids both. Keeping the old mode, as IniFile::save used to do, is what went wrong there, so I narrow the mode instead.

Before the rename I stat the target. If any group or other bits (077) are set, I remember it. After the rename and the folder sync, I report a notice through narrowedNotice with the old mode and the private mode. If the target does not exist, the stat fails and no notice is sent. A failed create throws a TarnError naming the temp file, and the existing catch unlinks the temp file. The test should pin down three things: a first save gives 0600, a second save stays 0600, and neither sends a notice. After widening the file's permissions, a save must bring it back to 0600 and send exactly one notice.